Three of the end-to-end CLI test files each carry their own private copy of the same helpers. Each has a class that starts the emulator and reads its pty path, a result struct with exit status and output, a function that runs vernoll-cli with no terminal on stdin, a way to put a command on the emulator's port, and code that parses the emulator's wire log. The copies have already drifted: timeouts differ, one sim wrapper can pause the emulator, and one test parses the log inline. I want the tests to rely on a single shared version so fixes and behaviour stay consistent across all of them.

In this file, an anonymous namespace defines a Sim class, a CliRun struct, a cli() runner with a 30000 ms timeout, and onPort(). The Sim class starts VERNOLL_SIM_BINARY and reads its first output line as the pty path. onPort() prepends --fast-waits and --port. The config test also opens the emulator log and collects the "rx" hex fields by hand. The support header support/cli_run.h already has Sim, CliRun, cli() and onPort() in vernoll::test, so this file's copies are redundant. The live test file's LiveSim differs from them because it can pause the emulator with SIGSTOP and sends SIGCONT before terminating.

I'll make the shared header the one source. Its Sim gains pause() and the SIGCONT in the destructor, which is harmless for tests that never pause. cli() splits into finish(QProcess&, timeout), which the live tests need because they start processes themselves, and a thin cli() that calls it. A received(logPath) function returns the rx bytes in order, or empty if the log can't be opened. That empty return is better than the inline ASSERT on open: a missing log still fails on the size check, just less directly. I'd rather not keep the local copies and only add a header. That would leave the drift in place.

Here I drop the whole anonymous namespace and pull in cli, CliRun, onPort and Sim with using-declarations. I replace the inline log parsing with vernoll::test::received. The import test file gets the same treatment and keeps its own helpers like kImportBytes and bytesOf. The live test file aliases LiveRun and LiveSim to the shared types so its bodies stay untouched, and its args() forwards to onPort. One behavioural shift is that cli()'s default timeout becomes the header's 60000 ms rather than the local 30000 ms. The local finish() in the live file also defaulted to 30000 ms, so any call sites that relied on that default probably need a look.

No new test is needed. The existing tests should pass unchanged, including the byte-count and prefix checks on the received bytes, and the live tests that pause the emulator.